The Tk binding tests, and the GUI tests built on the same fixture, wait for things by pumping the event loop for a fixed number of milliseconds and then hoping the thing has happened. On a loaded machine or a slow display they fail at random, and on a fast one they spend time waiting for nothing. I want each test to wait for the condition it actually depends on: a window really on the screen, a command really gone, an error really reported, a posted closure really run. That makes the suite reliable and quick, without guessed sleeps.

In this file several tests call pump_for with a guessed number of milliseconds. One waits after inserting Tcl-looking text into an entry. Another waits before generating a virtual event on a frame. Another waits after destroying a frame whose callback command should go away. The lifetime tests wait after a destroy or an invoke. The exception test schedules a second `after 20` and relies on it firing after the background error from the first `after 0` has been reported. Each sleep stands in for a condition that is never checked, so the test can be too early under load. PostAndWait also has a separate problem: the worker sets a plain bool that the GUI thread reads inside pump_until, which is a data race.

I want to replace each sleep with a wait that names its reason. When all I need is for the events already queued to run, I use run_ready_events(), which drains what is ready and does not wait on the clock. That covers the entry test, where nothing the insert queued should run `::ran`, and it covers the destroy-binding and self-destroying-callback tests. The command deletion happens when the loop is next idle, not during destruction. So I poll with pump_until until `info commands` comes back empty, assert that it did, and keep the final check. Event generation only delivers to a window on the screen, so the fixture's wait_shown(frame.path()) is the real precondition and I assert on it.

The exception test is the subtle one. Tcl reports the background error at idle time. If I schedule the second callback before that report, a busy machine can run the second `after` first, and `later` becomes true before "handler broke" reaches the stream. So I first pump until the error text shows up in `errors`, and only then schedule the next callback. That callback can use `after 0`, because the 20 ms delay was only an attempt to force the order. The final EXPECT_NE still checks the text, so a report that never arrives still fails the test, even though the first pump_until's result is not asserted.

For the data race, done becomes std::atomic<bool>, and the predicate reads it with load(). result and threw stay plain. They are read only after worker.join(), and done is set after both are written, so the join orders them.

The same pattern appears in the other test files that use this fixture. ThemedButton's place() should wait until the button is shown rather than sleep. Photo cleanup should poll image_count() back to its starting value. The launch tests should run the posted closures rather than sleep. The focus tests need their toplevel shown before focus can land on it, and the explicit 2000 ms timeouts can be dropped in favour of pump_until's default. The main-window tests need a real "laid out" predicate, since the grid lays out again at idle after a geometry change. I still need to confirm that run_ready_events, wait_shown and run_posted_closures exist in the shared fixture with these meanings.

The tests should pin down the conditions themselves: the entry's text comes back unchanged and never runs, the callback command is gone after destruction, the background error is reported and the loop keeps running, and a generated event reaches a window that is actually shown. None of this should depend on timing.